Opening a profile in the main window handles only single-radio profiles. If you open or drop a site plan, which holds the network's settings plus per-section settings for many radios, it cannot be used as a profile. Opening a plan should load the settings meant for the radio now on the form: the network's settings together with those of its section, chosen by the serial number the form shows. If the form has no serial number yet, the user should be told to query the parameters first. If the plan has no radio with that serial, the user should be told so.

Today openProfile hands every path to Profile::load. When that fails it shows "配置文件无法使用：" followed by the problems, one per line. Otherwise it walks the profile's entries into the form. A site plan is a different kind of file. The command-line side now picks settings per modem from a plan through its listing's serial number. The window should do the same for the one radio it has open, and the serial number is what sits in the I4 field of the form.

I plan to branch on SitePlan::isPlanFile. For a plan I call a small helper, planProfile, that loads it with SitePlan::load, looks up the radio by serial and returns plan->profileFor(radio). For anything else the path keeps going through Profile::load. Both paths set one message string, and the existing error box shows it. That keeps the rest of openProfile, including the loop over entries, unchanged whatever the file type was. I am pulling the "unusable" text into a helper because a failed plan load and a failed profile load report problems the same way. I am not reusing the command line's choice machinery, because that is built around a live Reading from a modem, while the window already has the serial in a field.

The helper checks its cases in order. A plan that does not load reports its problems. A serial that is empty gets a message asking the user to query first; that is checked before the lookup result is used, so an empty serial never reads as "not in the plan". A serial that is missing from the plan names that serial. The top-of-file comment needs a sentence about plans. Tests should cover a plan with a matching serial, where the form gets the network plus section values; an empty I4; a serial that is not in the plan; a malformed plan; and a plain profile, which should behave as before.